The decode command only understands a narrow slice of single-cable traffic: EN 50494 or EN 50607 channel changes and switch-offs, with or without PIN. A receiver also sends the commands it uses to install itself, and today decode turns those away, both when the bytes are typed and when they come from a recording of the cable. The recording window and the command-line tool also each read captured messages into commands their own way, so they can disagree. Decode should read every command of both standards, and the tool and the window should report a recording identically.

Today runDecode has two paths. For typed bytes it calls parseHexText, then decodeCommand into a DecodedCommand. For a capture it calls readCaptureMessages, and captureReport walks the raw linesignal messages. For each message whose error is empty, it runs decodeCommand, describeCommand and commandWarning itself, and it tracks a clean flag inside the loop to set the exit code. The recording window does its own decoding per table row with its own DecodedCommand. That is the same work in two places, tied to the decoder that knows only channel change and switch-off.

I want one reader that turns a capture into a list of messages, each carrying its command, or the reason its bytes are not a single-cable command, plus the command's warning. Both the tool and the window then only format that list. The shared header declares a per-message record with a clean() test (no error) and a damagedSpan() test (bit count 0). It also declares a report holding the sample rate, the supply unit, the sample count, the cancelled flag and the messages. readRecording reads a file and builds that report in one call. I could keep decodeCommand and widen it in place, but the window would still decode separately and could drift from the tool. Putting the reading in one spot is what keeps the two in agreement.

Decoding itself moves to a value interface: decode(frame) returns a result with ok(), an error string and a Command. The typed path parses into a Frame, calls decode, and fails with "decode: " and the decoder's error. That is the same prefix as now, but the parse failure and the decode failure become two separate checks. describeCommand no longer takes the frame, so the Command probably needs to carry whatever the description used to read from the raw bytes; I'll check that. The typed path still calls commandWarning directly, since there is no recording there.

There are edge cases to keep. A span of samples that are not numbers has no tone, so the tone line is skipped when damagedSpan() holds, which is the same condition as the old bitCount > 0 test. The supply unit now comes from the report rather than the capture reading. An empty message list still returns "no DiSEqC message found" before any report is formatted. The report's clean() also demands at least one message, which is harmless here because that early return comes first. A message that held but is not a single-cable command prints "Not a single-cable command" from the stored reason. A damaged message prints neither a command nor that line, which matches today. The window has no userband frequency to offer, so it passes 0, meaning not known, and the warning for an EN 50494 channel change depends on that.

captureReport becomes a pure formatter that returns the text, and the exit code is read from report.clean(). The window's open and showResults change to carry the report instead of a message vector plus a cancelled flag. Its apply callback takes a Command. The codec tests drop the old header and test through decode and encode.

The tests should pin down a few things. Every frame the decoder accepts must encode back to exactly the same frame. A refused frame must leave a default Command and a non-empty error. Random field values must survive encode then decode. Values the encoder cannot send must be refused; for example, a tuning word of 0 now reads as a switch-off, so a channel change that would encode to it has to be refused. Warnings should appear only for commands that are off the cable. On the tool side, a capture holding an installation command should list it with its fields rather than as "Not a single-cable command".